A second run can take over the log lock of a run that is still working when that run's transaction has lasted a long time, so two runs could write the same log at once. A lock held by a live program should refuse the new run however old it is.

The executor guards the log with a QLockFile next to it (the log name plus ".lock"), waiting up to logLockWaitMs before refusing the run. The existing test only covers a freshly taken lock. QLockFile, though, probably treats a lock as stale once its file is older than the stale lock time, and may then remove it even though the holding process is still alive. A run keeps the lock for the whole of its transaction, so a long transaction would let a second run break in. The fix is probably to stop judging staleness by age in the executor, for example by setting the stale lock time to zero, so only a lock whose owner is gone is cleared. I need to check how the executor sets up its QLockFile.

The test should pin this down. While the other lock is held, I back-date the lock file's modification time by 3600 seconds with setFileTime. I keep the wait at 200 ms and the INSERT script, and still expect the run to be refused before anything is executed.